The account gate, which asks a person for their birth date, only lets them type the date as text. That is awkward, and people can easily get the format wrong. A date picker should sit next to the entry. When it opens, it should show a sensible starting point, eighteen years before today, without writing anything into the entry for the person. Picking a day should fill the entry in year-month-day form. If a date has already been typed, reopening the picker should show that date.

Today the gate shows a single text entry for the birth date, and the dialog tests drive it through `type_date`. Nothing else helps the person enter a date. I want a menu button on the gate UI, kept as `date_button` and `calendar` next to `entry`, whose popover holds a GtkCalendar. The calendar's selected day and the entry text must stay in step in both directions. I am not replacing the entry with the calendar, because typing is still the fastest way to enter a birth date decades back, and the existing tests rely on it.

The subtle parts are about when the calendar syncs. It should sync from the entry when the popover opens, and not on every keystroke. If the entry is empty or cannot be parsed, the calendar defaults to eighteen years before "today". Choosing that default must not write into the entry. Otherwise just opening and closing the picker would quietly submit a date the person never chose. Only a real day selection writes back, formatted as YYYY-MM-DD. "Today" has to come from whatever clock the tests fix, and the test expects 2008-06-15. The eighteen-year shift also needs care with February 29, and GDateTime's add_years probably clamps that case.

The test should open the popover on a new-account profile and check the calendar's default date. It should confirm the entry is still empty and take a screenshot. Then it selects 1990-03-04 and expects exactly that text in the entry. Finally it types 1985-11-30, reopens the picker, and expects the calendar to show that date, closing the popover after the selection and again at the end.